Today each job and action holds pointers to its own tree-view nodes, and the dialog client reaches those pointers under the job's or action's lock. The engine objects should not own UI handles. The dialog should track which tree node belongs to which job and action, so the run-status animation and similar code look nodes up there.

At present the dialog client owns the tree window as a unique_ptr, but the nodes themselves live on the engine objects. EvRefreshRunStatus takes job->Lock to read job->JobNode. It then checks action->TreeNodes[0] under action->Lock before setting the action node's animation image indices. This ties job and action state to owl types. It also means a lock protects what is really UI-thread data. I want the dialog to keep the mapping itself, in a TJobTreeNodes member next to JobTree. A const accessor, GetJobTreeNodes, lets commands, the frame and tests read it, the same way they already read GetJobTree.

Lookups should return a TTreeNode by value that tests false when nothing is found. The existing "if (!node) return 0" path then still covers a job with no node, and the action's null-node check moves into the mapping. The action node probably has to be fetched before action->Lock is taken, because the mapping is dialog state. I still need to check where nodes are created and deleted so the mapping stays in sync. A test should show that a job's and an action's nodes are found after they are added and are gone after they are removed.